When a prompt such as a warning or a yes/no question is open over a tool dialog and that dialog is closed underneath it, the prompt goes with the dialog. The code that asked the question then continues as if something had been answered, and it can end up reading a message box that no longer exists. What is wanted is that a prompt whose parent disappears while it is open counts as cancelled. The caller should get a clean "Cancel" answer instead of a crash or a made-up reply.

Today `Prompt::message` hands the work to the static helpers `QMessageBox::information`, `warning`, `critical` and `question`, choosing one by `message.kind`. Those helpers build the box as a child of `parent` and run it modally, but the caller has no way to tell that the box was destroyed mid-exec. When the parent is deleted while the box is open, its child box is deleted with it. The nested event loop unwinds, and the static helper goes on as if the box were still there. That is the failure: a prompt torn down under the question gives no defined answer.

I mean to build the `QMessageBox` myself with the icon chosen from the kind. I will hold it in a `QPointer`, call `exec()`, and afterwards check whether the pointer went null. If it did, I return `QMessageBox::Cancel`. If it is still alive, I map the clicked button back with `standardButton(clickedButton())`, treating an `exec()` result of -1 as Cancel, and then delete the box myself. A small helper maps `Prompt::Kind` to `QMessageBox::Icon`, with `NoIcon` as the fallback after the switch. I only set the default button when one was given, so `NoButton` keeps Qt's own choice. I keep the parent relationship on purpose, because taking the box down with its dialog is the behaviour we want; the fix is to read the result safely. The installed `messageHandler()` path stays as it is, so tests that swap the handler in are unaffected.

A test should open a prompt over a widget, delete that widget from a single-shot timer while the box is running, and check that the result is `Cancel` with no crash. It should also check that clicking a normal button still returns that button.